The codeplug preparation for writing an image only works on a whole Codeplug. It compacts talk groups, the contact list and the address book, and it renumbers the references to talk groups. Callers that hold copies of single lists cannot get the same compaction and reference remapping without building a full Codeplug. That is the case for importers of the sibling file family, which carry 10,000 talk groups and 500,000 contacts. The same goes for the talk-group ID index that a write builds. These steps should be usable on individual lists, and the results should be identical to the full preparation.

Today PrepareCodeplugForImage does the compaction inline. It calls a template compactList(List&, n) on cp.Contacts with TalkGroupCount, on cp.RX_Contacts with RxContactCount, and on cp.CBs with CBCount. If any used talk group changes position, it calls remapTalkGroupRefs(cp, to), which walks cp.ChannelDadas, cp.GCall_List and cp.RadioSettings.OneKey.OneKeys. Everything reaches into a Codeplug, so a caller working on a standalone vector of ContactData or CBData, or on copied channel lists, has no entry point. The ordered talk-group ID index that a write builds also has no public form that takes plain lists.

I want the primitives to take spans. compactList becomes a template on std::span<T> and takes its length from the span. The explicit count argument goes away, because the span already carries it, and passing cp.Contacts and the others converts implicitly as long as they are contiguous arrays or vectors. That needs checking for each member type. For the reference lists I bundle three spans into a TalkGroupRefs struct: channels, groupLists, oneKeys. remapTalkGroupRefs then iterates those spans instead of Codeplug members. A struct is better than passing a whole Codeplug, because it lets a caller hand over copies of just those lists. It is also better than three loose parameters, because it names them. The per-element logic stays exactly as it is. Channels remap Call_ID only when Valid > 0. Group lists clamp G_Count to GCallMemberCount. One-keys remap only when CallAttr == 2 and CallList >= 1, with the one-based shift. Out-of-range or unmoved old positions are returned unchanged.

On top of that I expose CompactTalkGroups, which compacts and then remaps only when some used entry actually moved, the same check the inline code had. I also expose CompactContactList and CompactAddressBook as thin wrappers. PrepareCodeplugForImage then calls these, passing cp.Contacts and a brace-initialised TalkGroupRefs from the three member lists. Its behaviour should not change. The zone and receive-group-list cleanup stay where they are.

TalkGroupOrderCodes builds the index as (key, position) pairs. For each talk group with Valid >= 1 whose ContactIndexKey yields a value, it records the key and the talk group's original index. When contacts is non-empty, it collects the keys of used contacts, sorts them, and erases talk-group entries whose key binary-searches into that set, because the radio reaches those through the contact. The result is stable-sorted by key, so duplicate keys keep talk-group order. An empty contacts span means the contact database does not take part, and nothing is filtered. Talk groups whose code produces no key are skipped. I use stable_sort rather than sort precisely so that ties stay deterministic.

The header needs <span>, the two structs, and the new declarations. The existing write path that builds the index inline should probably move to this function so there is one source of truth, but that still needs a look. The sibling importer and its benchmarks are the likely new callers.

Tests should pin down a few things. PrepareCodeplugForImage must give byte-identical results before and after the refactor. CompactTalkGroups must renumber IDs to position + 1 and remap channel Call_ID, group list members and one-key CallList, including the one-based CallList offset. Nothing may be touched when no used entry moved. For TalkGroupOrderCodes, I want a check for ascending order, for stable ties, for the exclusion of keys shared with used contacts only when contacts is non-empty, and that unused contacts do not cause exclusion.